When panels are prepared ahead of time, the preparation only discounts windows that are kept out of sight. It ignores windows already in use by live panels. So asking to prepare for panels that already have windows showing still makes fresh hidden windows. That wastes window creation and fills the limited keep pool. Prepare should count every window that is already there, kept or in use, against the requested entries.

Right now `prepare` walks the requested options and, for each one, looks through `kept_` for a window made alike (`madeAlike`) that has not yet been matched, tracking matches in a parallel `counted` vector. Only kept windows are considered, so a panel already on screen in `panels_` with the same options does not stand for an entry, and a new `QtPanelWidget` gets made anyway. That continues until `kept_` reaches `kKeptWindows`. I want one pool of "windows already there": pointers to the options of each kept entry followed by each live panel's `options()`. Each requested entry consumes the first alike one by nulling it out, which gives one-for-one matching without the bool vector. Newly made windows are deliberately not added to the pool, since each is made for exactly the entry being handled. While here I'll fold the `first` flag into `std::exchange`, which needs `<utility>`.

The documented contract in the `Panels` base class talks about "those kept already". Its wording has to be updated to "windows there are already for such panels". A test should pin down several cases. With one live panel of options A, preparing {A} makes no window, and preparing {A, A} makes exactly one. Kept and live windows must never both match the same entry twice. The cap still stops creation at `kKeptWindows`.